When an RTF document ends with an empty list item, for example a final "\pard\ls1 }" with no text, the reader drops that item's numbering. A round trip then loses the list membership of the last paragraph. An empty last item should stay numbered and survive writing and reading back.

The reader's CloseGroup sets aside paragraph properties for an empty paragraph only when the paragraph was begun inside the closing group (Par != g.OpenPar). A trailing "\pard\ls1" in a group opened while its paragraph was already current fails that check, so its format never reaches EmptyFormat. After the last paragraph is done, the tail of CloseGroup also overwrites Number and NumLevel from ParTemplate. I will drop the OpenPar check and the OpenPar field entirely, so any empty paragraph keeps its properties aside. I will also guard the number copy with !LastParDone, so the last paragraph keeps the numbering it took when the text ended.

While reading the reader, I see that "\pard" does not reset ParOverride and ParListLevel. So "\pard\ls1" after an "\ilvl1" paragraph would inherit the earlier level. I will reset both, which also means updating the existing list-override test. The test here reads the two-paragraph list and asserts that paragraph 1 finds a numbering style. It then round-trips the same list with a trailing "\tx720" on the empty item. On the writer side, a table row's paragraph group needs PushGroup and must be marked unknown. A header or footer ending in a table row must not get an extra "\par".